Removing a file, or swapping a staged file into place on systems without an atomic exchange, first moves the target to one freshly drawn hidden name. If that name is already taken, left by a killed run or drawn identically by a forked copy of the process, the whole operation fails. It should pass over a taken hidden name and try another, so interrupted or forked runs don't block later work.

Today `removeIfSame`, and `exchangeIfSame` once it falls back from the exchange on EINVAL or ENOSYS, build a single aside place with one `hiddenName()` call and hand it to `moveIfSame`. Any failure there ends the operation. A collision with an existing hidden entry is therefore as fatal as the file having changed under us. That collision is realistic. The tests already accept that a killed run leaves things under hidden names, and a forked child whose name generator starts in the same state as its parent's will draw the same names. I'll pull the move-aside step into one helper shared by both callers. It draws a new hidden name and calls `moveIfSame`, and it keeps going only while errno is EEXIST, up to the file's existing `attempts` bound. Any other errno still fails at once, so a mismatch with `st` or a vanished source is reported as before. `moveIfSame` probably refuses to replace and reports EEXIST for a taken name; I need to check that.

Since the helper fills in the place, each caller gets back the name that was actually used. The later `removeOwn` and the undo or rename steps then act on that name. The exchange path now builds its aside from `at.subfolder` instead of nullptr. That needs a look, to confirm the later steps there, which still pass nullptr for the staged name, agree. A test should pre-create the first hidden name a run would draw and check that removal still succeeds and leaves that entry alone. The move-rerun test is also changing: a rerun with no source names left should fail with ENOENT and leave the image as it stands.